Today the send benchmark always writes the sample design into a temporary directory, and that directory is deleted when the run ends. So neither the design's files nor what the simulated printer received can be inspected afterwards. I want the benchmark to take an optional folder on the command line and leave everything there. With no argument, it should behave as it does now.

Right now main creates a QTemporaryDir called dir. It writes the 3-push-button sample design into dir.path() with test::EscribirDisenoEjemplo, then calls medir with that same path for both ticks, 0 and 16. When the program exits, the QTemporaryDir is destroyed and the folder goes with it. That is fine for timings. It is not fine when I want to look at the rasters, the font, or the pictures the printer simulator draws from what it received, for example the ticket PNGs that the pty test now decodes. I'll keep the temporary directory as the fallback and name it temporal. The working folder, carpeta, becomes argv[1] when argc > 1, decoded with QString::fromLocal8Bit so local paths survive. Otherwise it is temporal.path().

The user may name a folder that doesn't exist yet, so I call QDir().mkpath on carpeta before writing. That needs the QDir include. If mkpath fails, EscribirDisenoEjemplo should fail too, and the existing error message and return 1 still cover it. Both ticks then use carpeta in place of dir.path(). I haven't checked whether the second tick's run overwrites the first one's printer output in the same folder, so that is worth a look. A rough test is to run with and without an argument and confirm that the folder keeps the files and that the printed table is the same as before.